Extraction reads each member's packed data by seeking the archive and then reading from wherever the file position is. Any other use of that position between those steps would make it read the wrong bytes. The file layer should offer a read at a given offset that ignores the current position and returns a short count at end of file. It should behave the same on every platform, and tests should pin this down.

Today TFile::Read pulls bytes from the current position, and the engine depends on a Seek to localHeaderOffset before it reads the packed data. Each read depends on that shared state staying put. I am adding ReadAt(position, buffer, count). On POSIX it loops over pread, retrying on EINTR. On Windows it does ReadFile with an OVERLAPPED offset. There, reading past the end fails with ERROR_HANDLE_EOF, and I turn that into the count read so far instead of -1. Both keep the loop-until-short behaviour of Read, and Windows its gigabyte chunks, through a shared ReadWhole helper. A negative position returns -1 straight away. With this in place, TArchiveSource can keep its own next offset instead of relying on a seek, and PlanMember needs only to reject a negative offset.

The test in the listing-test file has to pin the contract exactly. I seek to 3 before every call, to prove the position plays no part. I read 100 bytes in the middle and the whole 10000-byte file. Near the end I ask for 100 at 9990 and expect 10. At exactly the end and well past it I expect 0, and at -1 I expect -1. Wherever bytes come back they must equal the source at that offset. I need to include File.h there.